When a user drops a file onto the web page and it is written into the current directory, the game keeps using what its stream cache already read. The dropped file should be picked up from the next screen on, with the loose file preferred, without reloading the page.

Right now the web entry point only starts the main loop and a visibility callback in qm_start. Nothing lets the page tell the engine that the filesystem has changed. StreamOpener holds a Cache that remembers earlier lookups, so a file laid down after startup is probably never seen. I also assume that a file which was earlier read from an archive keeps being served from the cached result. Rebuilding the whole opener would also work, but it risks breaking streams that are already open. Clearing its Cache is the smaller step: every later lookup goes through the normal search order, loose file first. I expose this as an extern "C" EMSCRIPTEN_KEEPALIVE function so the page's JavaScript can call it after writing the file. That function needs the storage/QVStream.h include.

One edge case is a drop that arrives before StreamOpener exists, so the call has to check for null. I still need to look at whether Cache->Clear() can safely run between frames while a screen holds streams. The page side also has to call the function, which EMSCRIPTEN_KEEPALIVE already keeps exported. A test should drop a file that shadows one already read and check that the next screen uses the dropped copy. It should also check that calling the function before qm_start does nothing.